The report states the allowed fill Ku as a percentage in two places: the reason a ring fails ("заполнение … % > Ku … %") and the fill line of a ring that fits ("при допустимых … %"). Today that number comes from ku × 100 printed as a plain decimal, so a Ku typed as a short fraction can show up with a long floating-point tail. The Ku percentage should read cleanly: whole numbers without a decimal part, otherwise at most one decimal with a comma.

Both `failReason` and `ringLines` build the Ku text with `decimalText(options.ku * 100)`. The multiplication happens in binary floating point, so a fraction like 0.07 probably comes out a hair away from 7. If `decimalText` prints every significant digit, the user sees that error in the report, next to the fill ratio, which is already neatly rounded with `fixed_text(..., 1)`. I want Ku in the same style, but without a pointless trailing ",0" on round values like 30 %. So I'll add a small helper, `percentText`, that takes the share, formats share × 100 with `fixed_text` to one decimal, and drops a trailing ",0". Doing it in one helper keeps the two call sites from drifting apart. Rounding to one decimal is enough here, since the field's hint keeps Ku between 0,05 and 0,7. A value with more digits, say 0.0755, will be shown rounded, which is fine for a report line.

The suffix check depends on `fixed_text` using a comma separator, as the ",0" test implies. If `fixed_text` ever switched to a dot, the check would silently stop trimming. A test should pin 0.3 → "30", 0.075 → "7,5" and 0.07 → "7", and check that both the failure reason and the fill line carry the new text.